The fixture in this test (names, sizes and dates for files, plus a hidden project tree) also creates a stray file, "no-info.bin", that has no matching info record. That orphan has nothing to do with what the scenario checks and probably muddies its totals or listing. The fixture should hold only the entries the test is about.

The setup adds nine files from `names`, each with a size of 4096 times `i % 4` and a date in early March 2026, through `fx.addFile`. Then it writes "no-info.bin" directly through `fx.files().file` with no info, and finally builds "project" with a hidden `.git` object and a `writeInfo` record. The comment there says hidden content counts toward what is freed because it goes with its entry. That makes the scenario about entries and their full contents. A bare file without an info record is not an entry in that sense, so it probably adds noise to whatever the test expects, or the code under test now treats it differently.

I will drop that one line rather than change the expected numbers to fit the orphan. How orphans are handled is a separate concern and deserves its own case if it needs covering. The expected values elsewhere in this test still need a look, in case they counted the 4096 bytes of "no-info.bin". The test should then cover only the nine named entries and "project", hidden subtree included.